When a TIFF is refused for being too large, the error names the image dimensions and the bytes needed, but not the memory limit it was checked against. Users can't tell how far over they are or what limit to raise. The message should also state the bytes available.

Right now the refusal happens before decoding, and the error reads "image too large: WxH pixels need N bytes". The limit comes from setImageMemoryLimit, yet it never appears in the text. I want the message to end with ", M bytes available", where M is the configured limit (104857600 for a 100 MiB limit). The code that builds the message, probably in a shared size check, needs to format the limit as well as the requirement. Other formats that use the same check will pick up the new wording too. Any tests that match the old text need a look.

The test also sets the limit globally and resets it to UINT64_MAX by hand. If decodeImage throws in between, the reset can be skipped and the limit leaks into later tests. I'll add a test::ScopedMemoryLimit RAII helper that restores the earlier value when it goes out of scope. The test should pin down the exact message, including both byte counts.